The synthetic camera never opens a stream: setting its port does nothing and it produces no frames. Clients that connect to a synth camera therefore get no centroids, greyscale or combined packets, unlike an X2D camera. The synth camera should behave like the X2D one. Protocol 1 should give separate centroid and greyscale streams and protocol 2 a combined stream, on the same port layout. Frames should honour the enabled and preview state and the centroid and greyscale support settings. Disconnecting should drop the protocol 1 streams, and destroying the camera should release everything.

The X2D camera today keeps a private Sources struct with three shared pointers: combined, centroid and greyscale. A sourcesMutex_ guards it. On "portset" it reads protocolVersion. For version 1 it builds a centroid source on the given port and a greyscale source on port + 1000. For version 2 it builds a combined source on port + 5000, sized from a packetSize clamped at zero. Each new source is swapped in under the lock. OnDisconnected resets only the centroid and greyscale slots, so the combined source stays until the next "portset" replaces it. The destructor clears all three. ProduceFrame takes a locked copy through CurrentSources and sets the tracking mode on combined and centroid. It then produces combined always, centroid only when supportsCentroids is set, and greyscale only when supportsGreyscale is set. The synth camera has an empty OnPortSet and an empty ProduceFrame.

To give the synth camera streams I could copy the struct, the mutex and the three-way logic into it. That would duplicate the port offsets, the protocol switch, the disconnect rule and the supports gating in two places that have to stay in step. I could also push the slots into the shared camera base. But the two cameras use different concrete source classes: the X2D ones take a holder and a camera index, and the synth ones do not. So I want a small class template over the three source types. It would own the mutex and the slots, and offer create, current snapshot, release-protocol-1, release-all and a static produce step. Each camera then only supplies three factories that take the target port. The offsets and the version choice live in the template once, and the header comment shrinks to "the source slots are thread-safe".

The sources also have to stop building their own frame ids, datagram header and frame settings. VFakeSourceX2D::IdsOf and the inline DatagramHeader and FrameSettings construction move to the camera, as GetFrameIds and GetDatagramHeader, and to a FrameSettingsOf helper next to VCameraSettings::Read. Synth sources can then stamp packets the same way. The synth sources will probably need fixed-point encoding too, so Fixed8's core becomes a public ToFixed8 returning a signed value; Fixed8 keeps its unsigned cast on top. The settings reader also gains the synth grid fields: min and max threshold, strobe, centroid counts and grid type.

On edge cases: the combined factory captures settings by reference. That only holds if the template calls the factory during create and never stores it, and I will keep it that way. The disconnect behaviour must stay asymmetric, releasing only the protocol 1 slots. ProduceFrame now casts the current and previous frame to uint32_t up front rather than later. Tracking mode is still set on the X2D snapshot before the shared produce step runs, so ordering is unchanged. The byte counter used to be overwritten by each source and discarded; whether the shared step does anything with it, I should check. The synth ProduceFrame does not call ReportSkippedFrames or set a tracking mode. I should check whether its sources need the tracking mode.

Beyond the two cameras, the X2D header drops its mutex include and Sources struct in favour of a Slots alias, and the synth header needs the same alias and a destructor. The synth .cpp needs the synth source header. The new slots header must exist with the create and produce contract described above.

A test should pin down which ports open for each protocol version on both camera kinds: the base port and port + 1000 for version 1, and port + 5000 for version 2. It should check that disconnecting keeps a combined source and drops the other two, and that a second "portset" replaces sources. Turning off supportsCentroids or supportsGreyscale should suppress that stream. Nothing should be sent while disabled or in preview. Finally, packet headers from synth sources should carry the camera's device id and frame numbers.